The in-place list and the in-place edit each build and send their own end-of-edit notification to the grid, with the same steps copied in both. Any fix to how an editor reports its result has to be made twice and can drift. Both editors should report the end of an edit the same way, from one place.

Today CInPlaceList::EndEdit reads its window text and fills a GV_DISPINFO with GVN_ENDLABELEDIT, its row and column, the text, and m_nLastChar as lParam. It clears m_nLastChar, hides itself and sends WM_NOTIFY to its parent. CInPlaceEdit::EndEdit repeats this almost line for line, except that it uses m_nColumn. The two differ only in where the column comes from, in the list clearing m_nLastChar, and in how they close afterwards: the list posts WM_CLOSE and the edit sends it. I am moving the shared part into one free function, NotifyEndLabelEdit(editor, row, col, text, lastKey), declared next to the editor classes. A virtual on a common base is not an option, because one editor derives from CEdit and the other probably from a list control.

In the list I must copy m_nLastChar into a local before zeroing it, so the notification still carries the key that ended the edit. The inEnd guard, the silent checks and the close step stay where they are in each editor. The edit still passes m_nLastChar directly. A test should pin down that the grid gets GVN_ENDLABELEDIT with the right row, column, text and key from both editors, and that each editor is hidden before the parent handles the notification.